Searching in the desktop viewer feels sluggish on long books. Every keystroke searches the whole document text from scratch, and a single common letter can match an enormous number of places, all of which get collected. Typing should stay responsive however long the document is. The matches the bar steps through can reasonably be limited, but the count shown must not pretend to be exact when it has been cut short. It should show that there are more matches than the bar holds.

Right now the search bar keeps a shared pointer to the document's `DocumentText`. On every `search()` it calls `kwen::FindText(*text_, ...)` over the whole text and collects every hit. Two costs fall on each keystroke: whatever preparation the text needs before it can be searched, and building an unbounded hit vector. The obvious fix would be to cache something inside the bar. I would rather have the worker build a `kwen::TextSearch` once, right after it reads the text, and only when `HasWords()` is true. `MainWindow::readText` can pass that search to `onTextRead` alongside the text, and the bar receives it through `setSearch(std::optional<kwen::TextSearch>)`. With that, the bar no longer needs to hold the text at all, and "no search" covers the no-words case that `setText` used to check itself.

To bound the result, I'll ask `Find` for `kMostHits + 1` hits, with `kMostHits` set to 10000. If more than the limit come back, I set `moreHits_` and trim the vector to the limit. That one extra hit is the cheapest way to know the count is incomplete without counting everything. `showStatus` then appends "+" to the total, so "1 of 10000+" is honest. `waitForText` and `setTextFailure` reset `search_` the way they used to reset `text_`. `moreHits_` is recomputed on every search, so it clears when the query empties.

The header comment, the member declarations, and the `onTextRead` signature all have to follow. A test should check that exactly the limit yields no "+", that limit plus one yields a trimmed vector and the "+" marker, and that a document without words reports no text.